The starter feed library's absorbable mineral values do not follow the coefficients that Aliments.txt itself documents. Absorbable calcium in forages, absorbable phosphorus in feeds and in minerals, and absorbable magnesium are all worked with other factors. A ration's mineral balance can therefore disagree with anyone who checks it by hand from the documented coefficients. The species file also offers one production more than the set we mean to ship. The library should match its own documentation, and the offered productions should be the intended six, so that typical animals can be checked against requirements worked by hand.

The feed-table test checks each mineral column for a sample of feeds. Its expected absorbable values show which coefficients the data uses now. Magnesium oxide has 165 absorbable from 550 total, which is 0.30. The 7-21-5 mineral has 52.5 absorbable phosphorus from 70, which is 0.75, and 15 absorbable magnesium from 50. Soybean meal's phosphorus is taken at 0.70. Lucerne hay's calcium is taken at 0.30. CaHPO4 gives 135 of 180, again 0.75 for mineral phosphorus. The magnesium sulphate and dolomite values also follow from 0.30. Aliments.txt names different figures: calcium 0.32 for forages, 0.55 for concentrates and 0.40 for minerals; phosphorus 0.55 for feeds and 0.65 for minerals; magnesium 0.25. The old test comment credited "INRA 2007 coefficients", but what the library documents and what it computes have drifted apart.

I am taking Aliments.txt as the reference. It is what a user reads, and I am about to add hand-worked requirement checks for a typical animal of each production. If the data used other factors, those checks would fight the documentation. The alternative is to rewrite the document to match the numbers already stored. That would keep 0.70 and 0.75 for phosphorus and 0.30 for magnesium, and I have no citation for those values, so I am correcting the data. The stored absorbable columns need regenerating from the documented coefficients. I should still check whether anything derives them at load time instead of reading them stored.

Some values must stay unchanged, and the test should keep asserting them. Limestone at 152 is 0.40 times 380. The 7-21-5 calcium at 84 is 0.40 times 210. Both already match the mineral calcium coefficient. Salt must keep zero magnesium and zero absorbable magnesium, and magnesium oxide must keep zero absorbable phosphorus. A zero total has to give a zero absorbable value, not a gap. The pure compounds keep their totals, which come from formula weights.

The new expectations follow directly from those coefficients. Magnesium oxide gives 0.25 × 550 = 137.5. The 7-21-5 mineral gives 45.5 phosphorus and 12.5 magnesium. Soybean meal gives 6.3 × 0.55 = 3.465. Lucerne hay gives 15 × 0.32 = 4.8. MgSO4·7H2O gives 98.6 × 0.25 = 24.65. CaHPO4 gives 180 × 0.65 = 117. Dolomite gives 131.8 × 0.25 = 32.95. I will check that the comparison tolerance in the loop can tell 3.465 from a rounded 3.47. I will also update the comment so it lists the coefficients and where they come from, instead of the vague citation.

For the species file, the count of productions offered with their parameter files drops from 7 to 6, while the three groups stay: dairy cattle, beef cattle and goats. One production is probably being withdrawn from what the species file offers. I still need to confirm which one, and that no workbook or default setting still points at it. The calculation workbook test elsewhere keeps a case with production 10030 and "no parameter file", so how that case behaves needs a look once the offer changes.

Alongside this, the tool-level test is growing a second workbook of typical animals, one per offered production. The species code is now derived as the production divided by 1000 instead of forced to 10 or 20, so goats get their own code. Those hand-worked checks depend on the corrected absorbable values, so the data fix and the test updates should land together.